The many-to-many drag-link screen is slow on larger files: to decide which "from" records are already linked to the current parent, it loads every "from" record and queries the link file once per record, on each link, unlink or parent change. A search made in the "from" list afterwards also lets linked records back in. Linked records should stay hidden through searches, and callers should be able to have the parent's links read in a single pass.

Today followParent collects the ids the "from" list's own filter lets through, saves the "from" buffer, then loads each record and calls ISUSED, which evaluates m_filter against the link file. That means one link query per "from" record, every time the "to" list resets. The parent-dependent part of that expression is really just "the links of this parent", so I want INIT to take an optional second expression that filters the link file down to the parent's links. When it is given, I read those links once through a view and collect each link's right-hand pair values. If the only pair maps the "from" file's primary-key field, I can match ids directly without touching the "from" buffer. Otherwise I read each "from" record's left fields under a kept buffer. When no parent-links expression is given, the old per-record path stays, and I move it onto the same buffer-keeping helper. Both the "to" and "from" buffers must come back unchanged. No links means an empty set, and a blank expression means no filter at all.

A search in the "from" list resets its model, so I connect to that reset as well. The connection has to be queued because the reset arrives while the list is still reading. A test should run the existing follow-the-document scenario both ways, once per record and once with a single read, and expect the same lists.